Record keys are declared over and over: several trading and bookkeeping source files each keep their own table of named key constants, built at start-up, for field names like InstrumentID, Direction, Volume or TradeID. The same field gets a separate constant in each file, and similar names can hold different text. "kMargin" is "Margin" in one file and "margin" in another. Each key should be written once, at the place that reads it, so the text is visible where it is used. Lookups and error handling must behave exactly as they do now.

In this file, an anonymous namespace holds fifteen namespace-scope Value constants, from kInstrumentID to kTradeID. Each is built with Value::key from a string during static initialisation. read_lot uses them for lot.at and lot.find calls on a position lot record. Any missing field throws, the catch turns that into f.regular = false, and the optional CloseProfitByDate is read through find. The same pattern, often with the same names, appears in the position engine, the kept trade fees code, and the admission code. There it goes as far as a macro that stamps out dozens of keys.

The problem is not in read_lot's logic. It is in how the keys are spelled. Each translation unit keeps a private copy of the same identifier, so nothing ties kVolume here to kVolume elsewhere. The names also drift from the text: kMargin means "Margin" here but "margin" in the positions file, and a reader who trusts the name gets the wrong field. These constants are also dynamically initialised globals. If Value::key depends on other static state, the order across files is probably something I should not rely on. The tables also separate each key's text from its one or two uses.

I'll include core/literal_key.hpp and write each key at its point of use as literal_key<"InstrumentID">() and so on, then delete the anonymous namespace entirely. The literal text sits right at the lookup, so there is no name that can drift from it. I expect literal_key to hand back the same key Value::key would make for that text, made once per distinct literal rather than once per file, but I should confirm that in the header before relying on it. Another option is a single shared header of named constants, but that only moves the table, keeps the name-versus-text gap, and leaves every caller paying for keys it never uses. Fixing kMargin's name alone would leave the duplication.

Behaviour has to stay identical. lot.at must still throw on a missing field so the catch still marks the lot irregular. lot.find for CloseProfitByDate must still return null when absent, leaving has_close_profit false. Key comparison is the real risk: if the new key differs from Value::key's result in any way Record's lookup cares about, such as interning identity or hash, every lookup would miss and every lot would read as irregular. Volume and TimeFirstVolume are looked up several times in read_lot. That is fine as long as repeated calls yield the same key, so I don't need to hoist them into locals.

The other files get the same treatment. The positions engine drops its two key tables. The notice helper's "return" key and the OptionsType lookup in cache_quote switch over too. The kept trade fees code switches its seven keys. The admission code loses the FG_KEY macro and its long list. One exception is kMarginKeys, an array at namespace scope, which I'll keep as an array but fill from literal_key so its order for iteration stays. SideKeys with kLong and kShort builds keys from a suffix at run time, so it is not a literal case and stays as it is. Any remaining uses of the deleted names in these files will show up as compile errors, which is a useful check.

A test should feed read_lot a complete lot and pin every field of LotFacts and LotKeys against known values. That includes has_close_profit and combination_type for TradeType "4" and "#". A second lot missing one required field, say TradeID, must come back with regular false. A third lot without CloseProfitByDate must still be regular with has_close_profit false. Equivalent checks on the trade fee intake and on a notice's "return" entry would show the keys match records built elsewhere.